The trace-file commands' messages are built as finished German or English strings inside the core code, which has to be handed the interface language code for every message. The printing failures and the file dialogs' filter are likewise asked for by language. Language belongs to the windows, not the core. Messages should be described in the core independently of language and turned into German (code 0) or English (codes 1 and 2) text only when shown. The texts the user sees must stay right, with values in their places, and must be testable in both languages.

Today TraceFileMessages has one static function per message (saveFailed, openFailed, tooLarge, notLoaded, linesLeftOut), and each takes a langCode and returns a std::string. TraceFileCommands passes context_.LangCode into every call. It also gets its file filter from InterfaceLanguage::fileFilterFor, and PrintCommands asks PrintMessages for language-specific strings. So the core decides the wording. I want the core to return a Message instead: a MessageId, its argument strings, and nested parts that fill further placeholders. A single function in the windows, messageText(message, langCode), then picks the language's text. tell() in TraceFileCommands takes a Message and renders it, and the save and open failures become plain Message values because they carry nothing but the file and the system's reason.

The rendering has edge cases I need to pin down. Arguments must be substituted in one pass, so a file name that contains "%2" is left as it is and is not filled a second time. The problem of a failed load sits inside the notLoaded message as a part. Its own text (empty file, missing separator, not a number, out of range) must render correctly alone and inside the outer message. The size limit is written in MB, and a limit just under 4 MB, (3 << 20) + 1023 * 1024, has to read "more than 3 MB", so the division probably truncates. Code 0 is German, and codes 1 and 2 are English, as the caption tests already assume.

In the existing language test I add one table-driven case over (message, langCode, expected text). It checks the "a%2" name, the full English notLoaded text, German and English problem parts on their own, German linesLeftOut across two lines, and the German file filter. The TraceFileCommands test now compares against messageText of the tooLarge message instead of a string built with a language code.